The blocked-layout ARM convolution kernels compile without choosing a thread count from the operator's actual work. Small convolutions may end up with more threads than they can use, and large ones with fewer. The thread count should match the convolution's real arithmetic cost, and transposed convolutions need to be sized correctly too.

Right now CompileBlocked keeps the pads and then goes straight to building the creation context and calling create. It never sets mThreadCount from the size of the convolution. Other kernels are being changed to call ThreadsForOperatorWork at compile time: elementwise, activation, softmax, concat and the NSC convolutions. So the blocked path should do the same, and it should use a real multiply-accumulate estimate, not just the size of the operands. I pass ConvolutionOperations three things: the spatial positions, which is n times h times w; the channel count of those positions; and the reduction depth, which is the per-group channel count times kernelH times kernelW.

The subtle case is the transposed convolution. Its products run over the input positions, and the reduction goes over the output channels per group. So I pick c.in and spec.outputC when spec.transposed is set, and c.out and spec.inputC when it is not. I clamp groups with std::max(spec.groups, 1) so that a groups value of zero cannot cause a divide by zero, and that clamp needs the algorithm header. I set the count before GetCreationContext, which probably lets the context pick it up. A test should check that the thread count grows with the kernel area, and that a transposed convolution is sized by its input dimensions.